When a table is opened without "flush on write", its redo log and change mark are not made durable before table pages are written to the files. A machine crash during a transaction can then leave pages on disk with no log or mark to repair them. Both should reach disk first, whether or not flush on write is set.

Today TZrvTableRedoLog::BeforeFlush syncs the log only when its sync argument is true and a sync is pending. The caller probably passes the table's flush-on-write setting, so without that option a cache write-back can put modified pages in the table files while the redo entries covering them are still unsynced. OpenChangeMark has the same gap: the mark is synced, and FMarkDurable set, only when FSyncOnFlush is true. After a crash, neither the log nor the mark may tell recovery that the files need repair.

I will make BeforeFlush ignore the flag and sync whenever FLog reports SyncPending. I will also sync the mark when FSyncOnFlush is set or DefersToCommit() is true, and record that in FMarkDurable. I am not syncing on every write. Inside a transaction, a flush happens only at commit, which syncs the log anyway, or when the cache is forced to write back, so the extra sync is rare. A test should check that a forced write-back without flush on write syncs the log before the first page write.